The rig session test MuteAndPanEditsChangeTheRoutersOutput builds a device info value it never uses, then casts it to void to quiet the compiler. That is dead setup that misleads readers. The test should keep only the setup it really needs, with its behaviour unchanged.

In MuteAndPanEditsChangeTheRoutersOutput, `d` is built with device("jack:Desk", 2), and its only use is `(void)d;`. The router is prepared through rig_default_input_mix and rigroute_prepare with rig_fnv1a32("jack:Desk"), and bind_ready("jack:Desk", 2) does the binding. Nothing reads `d`, so the void cast exists only to hide an unused-variable warning. A reader could still think the device value matters to the test. The same cleanup of dead helpers seems to run elsewhere, such as copy_doc in a test header, which probably has no callers left.

I'll delete both the declaration and the void cast rather than trying to make `d` useful, since the test does not need it. Nothing else in the test refers to `d`. Unless device() has side effects, which I should check in the fixture, the test's behaviour stays the same. No new assertions are needed. The test keeps pinning down that mute and pan edits change the router's output.